The sales (取引) window can track each sale and mail buyers, but the seller has no way to step back and look at the business as a whole. Three things are wanted. The first is a summary of sales by month, with the sales fee taken into account. The second is a list of buyers with how many purchases and how much each has made, when they first and last bought, and any caution note. Double-clicking a buyer should narrow the main list to that buyer. The third is a way to write the currently shown sales to a CSV file for a spreadsheet.

Right now the window's bottom row holds only the per-sale actions: next stage, undo, cancel, mail and reminder. Nothing in it looks across sales. The settings section name is the constant `kSettingsSection` in the sales namespace. That is where `limitsFrom` reads day limits from, here and in fMain's `reportSales`. Now the settings dialog is getting a sales group that writes to the same section. A fee-rate key is needed too. So the section name and key names move to a shared settings/SalesKeys header (`saleskeys::kSection`), and I drop the old constant. Every reader of the section, this constructor included, has to switch over.

I'm adding three buttons, 月別集計..., 落札者... and CSV出力..., after the existing ones and set apart by a small spacing. They connect to `showMonths`, `showBuyers` and `exportCsv`. The months view and the CSV both depend on the fee rate, so I'm adding a `feePercent` helper. It reads the key, trims it and parses it. It only accepts a value that is found, parses, and is at least 0 and under 100. Anything else falls back to the default, so a blank or wrong setting can't produce a negative or absurd net figure.

The CSV goes through the model rows and `saleIndex`, not the raw sales list. That way the file matches what the filter and search show, in the same order. The buyer list is built from all sales on purpose. Double-clicking a row switches the show filter to its first index, puts the winner ID into the search box and closes the dialog. I keep the dialog modal and local, so the double-click lambda can capture it by reference without a risk of it outliving the call.

Tests should check that the new buttons exist under their object names. They should check that an out-of-range or non-numeric fee rate falls back to the default. They should check that the CSV holds exactly the filtered rows, and that the status line reports the count. Finally, double-clicking a buyer should leave the main list filtered to that winner ID.